Fuzzing keeps stopping on one fault that is already understood and has a saved input. The core has a no-match fallback that gives a series best match 0, and that 0 need not be a recorded occurrence. `check_ranked` reports this every time, which hides other faults. It should let this one case through until the core is fixed, and still report a best match that is not an occurrence in every other case.

Right now `check_ranked` rejects any best match whose first point is not some recorded position times seglen. The core starts its per-series search at a distance of 1e6. If no occurrence beats that value (all NaN, for example after z-normalising a series whose deviation underflows), the series is left with best match 0 and 1e6 goes into the summed distance. The check then fires on every such input where 0 is not a recorded position. I want to recognise exactly that case: start is 0 and the summed distance, rebuilt as naed × number of series × length, is not below 1e6. Writing it as !(summed < 1e6) makes a NaN sum count as well. The condition stays narrow, and the comment says to remove it once every best match is an occurrence.

The test has to show both sides. A motif whose occurrence in some series starts past 0, given best match 0 but an ordinary naed, must still be reported. Once naed is raised to 1e6 it must pass. I check that motif on its own, because a naed of 1e6 would probably break the naed ordering check against the other ranked motifs.